The ad-network emulator's fault injection cannot yet reproduce two failures we see from real ad servers. One is an answer that sends its headers and part of the body and then goes silent without closing the connection. The other is an ad whose asset or tracking URLs point at a server that is down. We want a stall fault that takes a byte count, and a way to point chosen string members of a JSON answer at another http or https base. Both should work through the existing fault query keys, with any prefix. Malformed values must be refused with a clear message, so client timeout and error handling can be tested against them.

Today parseFault first checks whether any known key is present: status, delay_ms, body, reset_after, trickle_ms, oversize_mb, redirect or reset. If none is, it returns nothing. Otherwise it runs parseStatusAndDelay, parseBody and parseRedirect, then reads reset. parseBody has a small table of amount-taking body faults, each with a lowest and highest value. It counts how many body faults are given and refuses more than one, with a message that names them all. Nothing covers a partial body followed by silence, and nothing changes the URLs inside an answer.

A stall belongs with the body faults. It sends the first N bytes under the full length, like ResetAfter, but then holds the connection open instead of resetting it. So I add a stall_after row to the amount table. It allows 0, so a client can get headers and no body at all, and its upper bound is a new FaultTable::kMaxStallAfter. The mutual-exclusion message must name stall_after too. The actual holding happens in the server: it needs a stopping_ flag so that stop() ends held answers, and the handler has to notice when the client leaves. That lives elsewhere, but the header comments and the control documentation should describe the new enum value and keys.

Rebase is not a body fault. It changes the content rather than how it is delivered, so it stays out of parseBody's count and can combine with delays or status codes. It gets its own parser. rebase lists member names and rebase_to gives the new base. They go together: one without the other is an error, and neither means no rebase. I split the names with splitAtCommas, which currently lives in the server's source file, so it has to move somewhere both files can reach, probably a shared header. Each name must be non-empty letters, digits or underscore. Because splitAtCommas drops empty items, an input like "," ends up as an empty list, and I reject that explicitly.

For the target I considered escaping it when it is spliced into the JSON. Accepting only a plain base is simpler and keeps the rewrite code trivial. The base must start with http:// or https:// and contain no character at or below space, no quote, no backslash and no DEL, so it can sit in a JSON string as it is. The isalnum check casts through unsigned char so that high bytes do not cause undefined behaviour.

The any-key list in parseFault must also include stall_after, rebase and rebase_to. Without them, a fault that only rebases would be silently treated as no fault. Then parseRebase joins the chain after parseRedirect.

Tests should cover the following. stall_after=10 times out on the client with status 200 and 10 body bytes. Repeated stall_after=0 requests, more than the server's threads, each abandoned by its client, still leave the server answering normally. rebase rewrites only the named members, such as banner and cpm_url, and leaves tracking_pixel and jsonp_url alone. A count=1 fault applies to one request only. The prefixed adnet_rebase form works on a click URL. The malformed-fault list should gain rebase without rebase_to, bad member names, a non-http target, and stall_after out of range.